The top bar's menus are described in their own place: every row's icon, label, shortcut text, when it shows and when it is enabled are written out per menu, with a parallel enum of row actions that the App translates into behaviour. The same commands are also listed separately for the palette and the key handling. Labels, icons and shortcuts drift apart between menu and palette, and adding a command means editing several lists. Menu rows should be made from the one command table, so each command is described once and a clicked row simply runs its command.

Today `menu_rows` in this file is a switch over `MenuId`. It builds each row by hand with a local `row` helper, an `add` lambda, and a `gap` flag that marks a separator before the next row. The layer-focus and crosshair labels come from two local text helpers. Enabled state mostly comes from `s.open`. A few rows appear only in some states: End compare while comparing, Remove 3D model when a model is present, Show all layers normally when layer focus is not Normal. Shortcut text comes from `command_shortcut` lookups by command id. Yet each row carries a `MenuRowAction` enum value that has nothing to do with those ids. So a menu row knows its command's id for its shortcut and still dispatches through a separate enum.

The command table is becoming the single description of every command. It holds id, label, icon, shortcut, keys, and now a `menu_row` placement giving the menu, an order, an optional label override or `label_for` function, `separator_before`, and `enabled` and `shown` predicates over `MenuState`. With that in place, `menu_rows` becomes a filter and sort. I walk `command_rows()` and keep the commands whose placement names this menu and whose `shown` predicate is absent or true. I then `std::stable_sort` them by `order` so that equal orders keep table order. Each one becomes a `MenuRow` whose `id` is the command's id. The label comes from `label_for` if set, else the override if set, else the command's own label. The icon is dropped when `no_icon` is set. The row is enabled when no predicate is given.

I could keep the enum and map it to ids, but that keeps two lists that must agree. The enum goes away and `MenuRow` holds a `std::string_view` id. That view points into the constexpr table, so it lives as long as the program; storing the view rather than a copy is fine. `menu_body` then returns the clicked row's id. `ImGui::PushID` takes the id's pointer range rather than an int, since ids are strings now.

The View menu has one special case. The switches, theme and palette are drawn just before the Restore default colours row, and choosing a palette reports that row as clicked. Both checks were on `MenuRowAction::RestoreColours`. They now compare against a local constant, "view.restore_colours", which must match the table's id. The header documents that string as what `menu_body` returns on a palette change. The header also stops including the commands header, probably because the command table needs `MenuState` and `MenuId` from this header, so this file includes the commands header itself instead. I also need `<algorithm>` for the sort.

Several things must be checked elsewhere. `App::menu_action` has to dispatch by command id, presumably through `run_command`. Every former row needs a table entry with a matching order, separator, icon and condition. Rows such as Preferences, Licence and About need commands even though they had none before. Help's "Command palette" with its hard-coded "Ctrl+K" now takes whatever shortcut its command declares. The Toggle 3D row's condition of open, has_model and not comparing must move into its `enabled` predicate.

A test should pin down each menu's rows in order, with labels, separators and enabled flags, for a few `MenuState`s: nothing open, open, comparing, with a model, and a non-Normal layer focus. It should check that the conditional rows appear and disappear. It should also check that every id `menu_rows` returns can be run by `run_command`, and that "view.restore_colours" exists in the View menu.